In the address list, a phone label that starts with a small non-ASCII letter, such as "étage", shows that small letter as its abbreviation. It should show the capital ("É"), the same as for "Étage", so that both spellings of a label give one abbreviation.

The abbreviation code already keeps a whole non-ASCII first letter intact. "Étage" gives "É", "携帯" gives "携", and "Bureau étage" gives "B". What it probably lacks is a case mapping for letters outside ASCII, so a lowercase "é" passes through unchanged. A byte-wise toupper cannot help here, because it would damage a multi-byte UTF-8 sequence. So I plan to decode the first letter as a whole character, map it to its uppercase form, and re-encode it. This may use whatever Unicode or locale support the project has, which still needs a look.

Letters with no case, such as CJK characters, must come through unchanged. Letters that are already capital must stay as they are. The ASCII results, like "HF" for "Home Fax", must not change. In the test's table of labels, I add "étage" next to "Étage" and expect "É" for both. The existing entries keep the other cases pinned.